F6 and Shift+F6 in the main window are meant to cycle keyboard focus through the library tree, the channel list and the headline page, in both directions. The frame does not treat the headline page as a pane, so focus there counts as "other". Command updates are also muddled. Ids the frame's table does not cover, such as a view's own commands or a menu bar or tool bar asking about itself, get disabled or mishandled instead of being passed on. Paste should only be enabled in the tree or the list.

Right now `frameCommandRule` returns a default-constructed rule for anything it doesn't list. That lumps Cut, Undo, Save library and the help commands in with ids it has never heard of. `onUpdateCommand` then tries to tell these apart by the event source. If the source is the menu bar, a `ZKToolBar` or a `wxMenu`, an unhandled command is forced disabled. Everything else is skipped. The trouble is that a view's own commands, like the channel list's Open or Copy Link, also reach the menu through this path and end up greyed out. My fix is to add a `known` field to `FrameCommandRule`, ahead of `handled`. The table's commands carry `known = true`. The eight unhandled but named commands return known, not handled and not enabled. The `default` case returns all false, and the window simply skips any id that is not known. I'll also skip early whenever the event's source window has the same id as the event, since that is a window updating itself.

Paste currently checks `focus != FramePane::other`. Once `FramePane` gains `headlines`, that check would enable Paste on the headline page. I'll change it to list the channel list and the tree explicitly, and the frame's clipboard probe in `commandRule` needs the same condition.

For F6 I'll add `nextFramePane`, a pure function over a fixed three-element cycle: tree, list, page. Moving backwards adds size minus one, modulo size, which avoids unsigned underflow. From `other`, F6 starts at the tree and Shift+F6 at the page. The tests should cover both directions, Shift+F6 undoing F6, the behaviour from `other`, every table command being `known`, and view commands and junk ids such as 0 or -1 coming back not known.